The computation fuzz harness keeps its own private helper that copies every cell of a table into a flat list of strings. Other fuzz targets need exactly the same capture to compare tables before and after an operation. I want one shared version so every harness snapshots tables identically and copies cannot drift apart. The harness's checks should behave as they do now.

Right now this file defines `Snapshot` in its own anonymous scope. It walks rows in the outer loop and columns in the inner loop, calls `table.cell(column, row)`, and pushes each cell into a `std::vector<std::string>`. `Compute` uses it three ways. It takes the observations before `model::ComputeWithStatistics` runs. It then passes `fuzz::Require` a second snapshot so the check can confirm computing left the observations unchanged. Last, it stores the calculation and fit tables in `Result`. Nothing in it is tied to this harness. It only needs a `model::Table` with `rowCount`, `columnCount` and `cell`, so it belongs with `fuzz::Require` in the shared fuzz support rather than being copied into each target.

I'm deleting the local definition and calling `fuzz::Snapshot` at every site, so no unqualified call can bind to a leftover copy. The shared version has to take a `const model::Table&` and keep the same row-major order with the same `cell(column, row)` argument order. Otherwise the stored `calculation` and `fit` vectors change meaning, even though the before/after observation check would still compare like with like. An empty table should still give an empty vector. The declaration has to sit in whatever header already provides `fuzz::Require`, and that still needs a look. Other harnesses that carry their own copy should probably switch too. For testing, this harness should build and run unchanged. A small check that a 2×2 table snapshots row by row would pin the ordering.